File commands such as FileOpen and FileInfo still fail as "not built" when run from a command line, so scripts and batch runs cannot open or describe databases that way. They should work through the command language, and batch information output should come from FileInfo.

Today the commands seam stubs out ActiveDatabase, returning an empty status, and RunFileCommand, returning kNotBuilt, so every file command stops its line. The open-database list lives privately in startup's State, which the command layer cannot reach. I am moving that list into the commands workspace, with startup's OpenDatabases and ActiveDatabase delegating to it, so file commands and startup share one list. I am adding a ShowInformation hook that batch mode wires to stdout, so the --info path can run "FileInfo" instead of keeping its own PrintDatabaseInfo. Without the hook, nothing is shown.

With FileOpen built, FailureInsideANestedLineIsTheOneReported can no longer use it as its unbuilt example. I am switching that test to FileReindex, which is probably still unbuilt; I need to confirm its row carries kNotBuiltYet. The test should still pin that the nested command's name and kNotBuilt are what get reported. The table test also has to loosen. Command-language rows must be built, but rows owned elsewhere may now be built too.